The settings-page tests for the network menus have grown hard to read. Each table row repeats labelled fields, helper lambdas and value builders. The same write-matching pattern is spelled out twice. One small check sits in its own test function, apart from the menu test it belongs with. Adding a case means more boilerplate than the case itself. I want the tables compact enough that a row reads as a single line of intent: the edits, what is sent and which items end up locked. Coverage of interfaces, access levels, refusals and immediate items should stay the same.

Today `interfaceMenus` declares a multi-line struct per row. A `std::function` "after" predicate checks lock states through hand-written lambdas. It needs `<functional>` and an `Edits` alias. `networkMenu` keeps item ids and locked sub-menu ids in two separate `QList<int>` fields. It builds modified device values through a `deviceValues` helper plus a shared `streaming` change list. `coordinationAfterReinit` is a separate slot, although it tests the same menu 1. `immediateItems` carries a `what` string only to label its assertions. The regular expression for plain writes, which matches PARAM but not GET or LIST, is written inline in two places, and the two copies differ.

My plan is to make each row hold data rather than code. The lock predicate becomes a list of (item id, expected locked) pairs, checked in one loop after the successful apply. It is declarative, needs no `<functional>`, and a failure still carries `row.what`. For menu 1, I encode the rows as a single string such as "7 9 -1 10* 12*…", with a star marking a locked item. One QCOMPARE on `ids.join(' ')` then shows order and locks together. This does widen the lock check: any locked item gets a star, not only sub-menus. The expected strings have to reflect that. The device-value changes move into the row as a `Changes` list applied in the loop, so the helper goes away. I share one `kWrites` pattern between the two tests and use the stricter form that also excludes LIST, because the bit-rate LIST request must not be answered as a write.

For coverage of menu 1, I fold the "one internal modem" case into the operator row. That row now also has `mobile.0,mobile.1`, so the "Internal"/"External 1" labelling and items 16 and 17 are still exercised. The expert row keeps the four-modem labels and the "Invalid" secondary network. Dropping that row loses the "ISDN" secondary text, so I accept that trade knowingly. Every row now includes `aoip`, so the default-network choice count simplifies to the comma count of `row.networks`. If someone later adds a row without `aoip`, that assertion has to change. The reinit-coordination check moves to the end of `networkMenu`.

In `edit`, I restructure the early returns into an if/else chain with the same behaviour. I also note in its comment that the network list is edited through its popup. In `immediateItems`, the sent codec string, though the last two rows share it, can serve as the assertion label, and the `what` field goes. In the PLMN scan test, `delete` on a null `findChild` result is harmless, so the guard can go. I iterate by value over the reply literals so each converts to a `QByteArray`.

In the refused branch I drop the intermediate comparison of request bodies. The final comparison after the retry still pins down that the whole commit, every request, is sent again. The per-row `QVERIFY2` on `page->menuId` goes as well, since a wrong page would fail the edits and comparisons that follow anyway.

The tests must still pin down several behaviours. A committed menu sends exactly the expected PARAM bodies in order. A refused first request yields "Failed to apply changes!" and a full resend. The listed items end up locked or unlocked as stated. Menu 1's rows, locks and link labels match each access level and interface set. Item 8 shows its text in red, and item 9 shows the right codec mode. An immediate item reaches the unit at once, with nothing after a refusal.